The browser window stalls when the disc is slow or sleeping. Before it asks for a preview, it checks on its own thread whether the picture and the next few pictures exist, so scrolling through items can freeze the window on disc access. The full-size screenshot window also reads its picture on the window's thread. All disc reads for a window should happen off the window's thread. A file that is absent should show the "no preview" notice and no error, while a file that is present but will not decode should still be reported. A picture kept from before the catalogue was reloaded must never be shown afterwards.

Today PreviewDecoder owns a private std::thread. It has its own mutex and condition variable, an asked_ counter, pending_ and latest_ jobs, and an LRU cache_. It lowers its own priority with setpriority and sends results back through QMetaObject::invokeMethod. The decoder only reads the image itself. Whether the file exists is decided earlier by the caller: ItemDetails calls files_.FileExists for the selected preview and for every path in AheadOf, all on the window's thread. A slow disc therefore still blocks the UI. TForm2 does the same, and LoadFullPicture also runs synchronously there. Each decoder having its own thread also means two readers can compete for one disc.

I want disc work to go through a shared worker with lanes, so that one place orders the reads. PreviewDecoder then becomes a thin front end. Ask records the newest request and what it wants ahead, then queues a job on its lane. The job resolves the path first. If the file is not there, the outcome is missing. Otherwise the job checks the cache, decodes only if needed, and hands the result back with reply.Answer. I could keep the private thread and just move the existence check into it. That still leaves several readers on the disc and duplicates queueing that TForm2 also needs, so I'm not doing it. Setting thread priority no longer belongs here. Whether the shared worker lowers its own priority still needs a look.

A queued job can outlive the decoder, so the state it touches moves into a Cache that is held by shared_ptr and captured by value, together with the shared_ptr to DiscFiles. The destructor and Cancel clear wanted and ahead, so a decode under way stops at its next row. The replacement for the old asked_/latest_ test is: keep going while reply.Wanted() is true, or while the cache says the newest request still wants this picture, either itself or ahead. That keeps a half-decoded ahead picture from being thrown away and started over. WhileWanted and Abandoned now come from catalogue, and LoadPreviewFitting takes the resolved file.

There are several edge cases. Forget runs on each reload, but a job already running could still store a picture from the old disc. To stop that, Forget bumps a disc generation, and Find and Keep ignore entries from any other generation. A cached picture may point to a file that has since vanished, so the path is resolved even when the cache has a hit. A missing file also drops its cache entry. Failures are no longer cached, and BytesOf loses its error term, so a broken file is tried again next time. When a decode throws, I resolve the path again: a file that has gone is reported as missing with no error text. Ahead paths that are missing are skipped silently, and the ahead loop checks reply.Wanted() before each picture.

Elsewhere, ItemDetails takes the shared DiscFiles and the worker. It drops FileExists from both ShowSelectedItem and AheadOf, hides the notice until the answer arrives, and ShowOutcome no longer needs the path. TForm2 posts its load to the worker and shows the result in a new Loaded. TForm1 holds the catalogue in a shared_ptr, passes the worker on, and shows a reading notice if a read takes longer than 150 ms. Busy() lets it ask whether the preview lane is still working.

Tests should pin down the following. A missing path gives missing with an empty error. A file that cannot be decoded gives an error and is not cached. A cached picture whose file is deleted comes back as missing and is evicted. A Forget during an in-flight decode leaves the cache empty afterwards. When a newer request lists the picture being decoded as ahead, that decode finishes. Destroying the decoder with a job still queued neither crashes nor delivers a result.